The split, join and verify engines end a run twice: they tell the observer "finished" or "failed", and they also hand back a result. Callers, and the tests that stand in for the interface, cannot tell which one is the real outcome. I want each run to return its outcome, whether a value or a failure, as the single answer, with the observer left to report progress only.

Today `Joiner::run` reports its ending through observer callbacks, and the tests read the `Error` it returns as well. The `RecordingObserver` in these join tests builds its event list from those callbacks. That is why `MissingFolderIsReportedNotThrown` can expect the last event to be "failed: 2: No such file or directory: …". Once the engines return their outcome and stop making the final callback, nothing lands at the end of `observer.events`. Assertions such as that one, or the one in the faults test that compares `events.back()` with "failed: " plus the message, would then break.

I don't want each test to rebuild that final event by hand. The recorder can take the returned result, log the ending the way the callback used to, and give back the `Error`. I'll call it `observer.ended(...)` and wrap every `Joiner().run(...)` call in it. The parameterised hostile-folder test, the sparse-pieces test and the missing-folder test all change that way, and so do the splitter, checksum and fault tests. The verify tests work differently. They only need the report or the failure, so they can use a plain `VerifyObserver` and read the `Result<VerifyReport>` directly. The tests should still show exactly one closing event per run, and that failure text is unchanged.